Dumping a TLV tree as indented text has no limit on depth. A program can link constructed nodes by hand far deeper than the parser would ever accept. The text then grows with the square of the depth: a 100,000-level chain would need on the order of 10^10 blanks. A tree that deep should be refused with the same error the parser gives, and the caller's text should be left exactly as it was. Every tree the parser can produce, up to its 64-level limit, must still dump with correct indentation at every level.

Today DumpTLV builds one indent string of two blanks per depth. It walks the chain from the first node, and for each constructed node it calls itself on the child with depth + 1. Nothing bounds that recursion, so the call depth follows the tree. The text also gains a longer indent on every line it goes down. A tree whose children were joined with AttachChild never goes through the parser's nesting check, so an arbitrarily deep one reaches the dumper unchecked.

The right bound is the parser's own, MaxTLVNesting. I want a tree the dumper accepts to be one the parser could have returned, and the reverse as well. So I'll use the parser's message, "TLV nesting deeper than 64 levels". I'll raise it through ThrowTLVError with a DumpTLV origin so callers see one error either way. Capping or flattening the indentation instead would print text that misstates the tree's shape, so refusing is better.

The refusal has to be exact at the boundary. The check goes where a constructed node is entered. It fires only when that node would push a child past the 64th level (level + 1 >= MaxTLVNesting) and the node actually has a child. So an empty constructed node at the 64th level still dumps, and only a real 65th level is refused.

Rather than keep the recursion, I'll drive the dump with TLV_Base::Walk, the document-order visitor the other tree operations use, and track the level in a counter. Walk and m_next are private, so DumpTLV becomes a friend of TLV_Base. Each header now appends 2 * (depth + level) blanks directly. The continuation width for 16-byte lines is measured from the header just written, so continuation lines still start under the first value byte. The depth error can surface midway, after earlier chain nodes have already been written. So I'll record the text's size on entry and probably cut it back to that size before rethrowing. That keeps the doc promise that a refused tree adds nothing. The header comment for DumpTLV in the declaration needs the new rule too.

Tests should pin the boundary from both sides. First, a 64-level nest built with AttachChild, with a 17-byte primitive at the bottom, a primitive sibling after the root, and a nonzero starting depth. Every level should show its two-blank step, the 17th byte should wrap under the first, and the sibling should come back to the base indent. The same tree, encoded and parsed again, should dump identically, which ties the dumper's limit to the parser's. Second, a 64-level nest ending in an empty constructed node should still dump, with 64 newlines and the last line indented by 2 × 63 blanks.

For refusal I'll check 65 levels and 100,000 levels. In both cases the deep nest sits behind an ordinary primitive in a chain, so output has already started when the error comes. The text should still equal the "head|" prefix it started with. std::count needs algorithm included.